The catalog of available units and organizations has no way to search it by name. To reach a template, a user has to know its nation and echelon group and expand them by hand, and the nations are many and each can hold many templates. The wanted outcome: type some text and get every template listed at the current filter date, in every nation, whose name contains it, ignoring case, in catalog order. Picking one should lead to its row in the tree. The command-line catalog tool should offer the same search through a --find option.

Today the model knows what a nation lists only while it fills that nation. FillNation checks each template for the filter date and ListedInCatalog inline, and groups the results by echelon. A search that fills every nation just to look through it would show each nation's missing-template messages and would churn the rows. So I plan to pull the listing test out into IsListed and have FindTemplates repeat the same walk over the templates without filling anything. For each listed template it counts the row index within its echelon group. It then tests the name with ContainsIgnoringCase, so letters compare through the same FoldCase rule used elsewhere. Templates come in load order, which mixes echelons, so I stable-sort each nation's slice by echelon. That puts them in catalog order while each group keeps the order it is listed in. A platoon's appended value lives in the displayed entry text, not in the name, so it cannot match. An empty text returns nothing.

A match records the date it was found at. MatchRow returns kNoRow if the filter date has since changed, because the index would be stale. Otherwise it fills the nation, which shows its messages as expanding does, and returns the child row. Expanding the nation and the group to show the row is left to the view.

The CLI gets --find. When it is set, the tool does not expand nations, and it prints nation / group / entry text for the matches within the chosen nations. The test compares FindTemplates against a case-lowered scan of an eager-filled catalog. It also checks that each MatchRow points at the same template, the same parent and the same index.